Every open type whose value gets encoded, either during encoding or while reading XML, keeps its octets inside the whole encode buffer that produced them. That buffer is 16 KB or more. A value or XML document with many open types therefore holds at least 16 KB per open type, even when each encoding is only a few bytes. Each open type should hold a block about the size of its own octets. Separately, when encoding fails during the XML read, the buffer it allocated should be released instead of being left behind.

Right now asn1dataTableEncode and asn1dataTableXmlDecode both set object.data to fresh, a pointer into the encode buffer. The encoder writes from the end of that buffer backwards, so the octets sit at its tail. The rest of the block, which is at least 16 KB, stays allocated on msgMemHeap for as long as the object lives. The XML path also never records which block it encoded into. When enc fails it returns the error and leaves that dynamic buffer on the heap. asn1dataTableEncode already tracks freshBlock, so the XML path only needs the same tracking: I take pctxt->buffer.data when pctxt->buffer.dynamic is set right after enc runs, and drop it with asn1dataDropEncodeBuffer on failure.

For the sizing I'll write one small helper that both paths call. It moves the n octets to the start of the block and then calls rtMemHeapRealloc down to n. I'm not allocating an exact-size copy and freeing the big block, because a shrinking realloc can work in place when the block is the heap's newest, which is the usual case just after encoding. I also can't encode into an exact-size buffer in the first place, because the length isn't known until the encoder finishes. The move has to be memmove, not memcpy, because when n is more than half the buffer the source and destination overlap.

Edge cases: if the block is null, the caller supplied the buffer, so fresh is returned untouched. If n is zero there is nothing to keep. If realloc fails, the octets are already at the block's start, so returning block is still correct, just not smaller. The test should read an Extension from XML, check that extnValue's octets match the original BER, and check that the block holding them is exactly bc.size() bytes.